The screens gallery tool should draw every screen scaled for 1024 x 768 and 1920 x 1080 panels as well as the 800 x 600 design. Today the screen size used for scaling is read once per run and can never be changed, so a scaled gallery cannot be drawn.

Today the one-argument MiseAEchelle keeps a function-local static QSize. It is computed from plat::Screen's twips divided by kTwipsPerPixel on the first call and stays fixed for the rest of the run. Forms call the one-argument form when they load, so a tool that loads the same forms once per panel has no way to make them scale to a different size. The two-argument overload doesn't help either, because nothing forwards the tool's size into the forms' own scaling calls.

So I'm replacing the static with an optional that is held behind an accessor. ScalingScreen() fills it from the real screen only if nothing has set it yet, and SetScalingScreen() lets a caller set it first or change it between panels. The normal program still never calls SetScalingScreen(), so it behaves as before. A panel's size has to be set before its forms are loaded, and forms that are already loaded keep the scale they were given. A test should pin down that a value set before the first scaling is the one used, and that a later change takes effect on the next form loaded.